The application surface's size is tracked in two places today. The window code keeps its own width and height in its application-surface settings. The surface layer keeps its own record of the application surface. The two can drift apart, so the letterbox, touch conversion and application_surface_enable can work from a different size than the surface layer has. The window code should read the application surface's size from the surface layer's record alone, so there is a single source of truth. The window tests should set up that size the same way the real code does.

Right now AppSurfaceSettings in the window state holds width and height. Both start at -1 until the surface is made. GR_Window_AppSurfaceSize uses them when both are positive and otherwise falls back to GR_GetGameWidth/GR_GetGameHeight. GR_AppSurface_Enable copies them into savedWidth/savedHeight when the surface was enabled. Meanwhile the surface layer already has g_Surfaces.app, an AppSurfaceRecord with pendingWidth/pendingHeight. That gives two copies of one fact. Only one of them is likely kept current as the surface is resized, so the letterbox and touch mapping can end up out of step with the real surface.

I'll remove width/height from AppSurfaceSettings and have both window functions read g_Surfaces.app.pendingWidth/pendingHeight. That means the window source needs to include the surface header. I could instead keep the window copy and sync it from the surface layer, but that preserves the drift risk it's meant to fix. The surface layer owns the id, so it should own the size. savedWidth/savedHeight stay in the window settings, because they are the window's own memory of application_surface_enable. Their comment should now say they hold the pending size. The "made" test keeps its shape: both pending dimensions must be above zero, otherwise the game area is used. That relies on AppSurfaceRecord's pending size starting non-positive after GR_Surface_Reset, which I should confirm in the header.

The window tests now depend on surface state, so the fixture has to call GR_Surface_Reset in both SetUp and TearDown. Otherwise a pending size left by one test leaks into the next. The letterbox case, the GUI-coordinate case and the enable switch should set g_Surfaces.app.pendingWidth/pendingHeight in place of the old fields. The enable test still has to pin two things. First, disabling an enabled surface records the pending width (320). Second, enabling again does not overwrite savedWidth even after the pending width changes to 50. The final check after the window reset used to look at appSurface.width being -1. It should now check savedWidth is -1, since width no longer exists.

Other pieces are moving alongside this. The surface layer's GUI-pass check becomes real, reading g_Window.gui.inGUIPass, so the surface source includes the window header as well. The surface tests clear inGUIPass on teardown so a GUI pass can't leak out of them. Those are separate concerns, but resetting both subsystems in each fixture keeps the cross-dependency from making test order matter.